If I choose the settings file that is currently open as the output name when exporting codes to CSV or exporting the configuration report to PDF, the export overwrites that file and destroys my settings. These exports should refuse that target, warn me, and leave the file untouched.

At the moment, exportCodesCsv takes whatever path the file dialog returns and hands it straight to writeCodesCsv. The only thing it checks is whether the path is empty. The PDF export in ConfigurationReportWindow::exportPdfClick works the same way: it appends ".pdf" when the name has no suffix and then calls writeReportPdf. So nothing stops the user from picking the open settings file, state().settingsFileName, and that file gets replaced by a code listing or a PDF. I want a guard in both places, after the final path is known, that compares it with settingsFileName and shows a warning using a new text row 989. For the PDF export the check has to come after the suffix is appended. The comparison should go through sameFile, which probably lives in common/file_access.h, rather than plain string equality, so that different spellings of the same file are still caught. The check is skipped when no settings file is open, since an empty name would otherwise match nothing sensible.

Text row 989 also has to exist in the language tables with an English wording. A test should save a settings file and open it, then point the CSV dialog at that file and expect exactly one message box with uiText 989 and the file's bytes unchanged. It should then drive the report window's PDF export to the same path and expect a second box, with the file still unchanged.